kestrel-cli keeps only one undo record, and only for the latest rename. A batch withdraws it entirely, so nothing earlier can be undone. Users want a history of runs in which they can undo a chosen run. The record an earlier kestrel-cli left behind has to carry over into that history.

Right now CommandLineHost owns the undo record through a single UndoFile. Execute hands it over with KeepUndoIn only for non-batch renames. RunStarting calls BeginRun before the first step and refuses the run if that fails. RunEnded calls EndRun and sets m_undoRecordFailed if that fails, which turns the exit into incomplete. WithdrawUndo deletes the file ahead of a batch. The IExecutionHost interface carries these three hooks only for this one file. So a single slot, owned by the host, is the reason history can't exist: every run overwrites it, and every batch erases it.

I'm moving the recording out of the host into exec, using a run history and a recorder that RunCheckedPlan fills in. Then a host answers questions and nothing more, and the header drops UndoFile, the hooks, m_undoFile, m_undoRecordFailed and m_runStarted. I could keep the host hooks and just point them at a history, but then every host would have to re-implement the same bookkeeping.

The recorder must still stop a run cleanly if the record can't be written. Tests should cover several things. The earlier undo file should be taken in, and a damaged one reported. Undo should default to the newest run. Runs that fall off the history should be reported.